CSV exports currently go through Query, building a QString and a QStringList for every field of every row. Large exports therefore do far more copying than they need to. Exports should read columns straight from the statement and write UTF-8 in place, while producing byte-for-byte the same text that Query::text(), Query::value() and Query::money() give today.

Today RowScan reads text only through bytes() and text(). text() builds a QString from the column's UTF-8, so an export that moves to RowScan still allocates for every field. Also, sqlite3 hands text out differently as UTF-8 and as UTF-16 when the stored bytes are not sound UTF-8, or contain U+FFFE or U+FFFF. A raw byte copy would then differ from what the Qt driver's value gives. I am adding value(), which mirrors how the driver reads each column type, and stored(), which reports the kind. There is also plainText(), which hands back the bytes in place only when they would round-trip unchanged: stored text, an integer's digits, or Null as empty. It returns null for doubles, blobs and unsound text, and appendText() then falls back to the QVariant's text.

plainText() reads the column once through sqlite3_column_value, so its type and text are read from the same value. CsvText has to gain field-by-field writing on UTF-8 bytes. The money columns need StoredMoney so that doubles and blobs still go through Money::fromDb. Tests should compare the new text against Query::text() for overlong forms, surrogates, truncated sequences, U+FFFE, integers, doubles, blobs and Null.